The client's comm socket still stalls the window thread in two ways. When the peer stops reading and the kernel buffers fill, a framed send blocks. A connect to a server that never answers freezes the window until the OS gives up, and the user cannot cancel it. What I want: sends hand over at once and go out whole and in order once the peer reads again. A connect keeps the event loop running, can be cancelled, ends at a bounded timeout, and copes with the socket being closed, destroyed or asked to connect again while the first connect is still under way.

Today CCommSocket probably writes a frame with a plain blocking send. It writes a four-byte length, then the body. If the peer is not reading, this stops as soon as the socket buffers are full. Connect probably does a blocking connect as well, so a host that drops SYNs holds the window thread for the OS's own timeout. During that time nothing paints and no timer fires. The logon dialog and the table window's ConnectToDesk call into this code, so either problem freezes real UI.

For sends I want a per-socket outgoing queue. SendFramed tries a non-blocking write. Whatever does not fit goes on the queue, and a writability notifier drains it later. SendFramed still returns the body length, so callers see the same contract. The other option the code suggests is a blocking send with a timeout. That still stalls the thread and would drop data, so I prefer the queue. Ordering matters. Once anything is queued, each later frame must go behind it and never straight to the socket, or frames would interleave. A pending-bytes accessor lets tests and callers see the backlog.

For connect, callers expect a synchronous true/false. Moving the connect to a worker thread would force every caller to become asynchronous. Instead I start a non-blocking connect and spin a local event loop until it completes, fails, is cancelled, or hits a bounded timeout. The timeout needs a test override so tests do not wait the full bound. While the loop runs, the socket reports that it is connecting, and a cancel call ends the wait. The edge cases are where the risk is. The socket can be destroyed from a handler inside that nested loop. Connect must then notice the destruction through a guard and return false without touching members. A second Connect while one is pending must be refused at once. Close during a connect must end it, and afterwards the socket is no longer open. After a timeout the socket has to be recreated, so the next try finds it open again.

Other code needs a look. The logon dialog probably wants to show that it is connecting and route its Cancel button to the socket's cancel. The table window's desk connect should report its failure box once. Test teardown elsewhere should reset the timeout override. Test support for a ticker that measures timer gaps and for a port that never answers a connect is needed by these tests.

The send test hands over 60 frames of MAX_BODY_LENGTH while the peer reads nothing. It expects every call to return the body length, the whole loop to finish in under 2000 ms, and a non-zero backlog. It then reads the peer side with MSG_DONTWAIT while pumping the loop, for up to 10000 ms. It checks the exact byte total, an empty queue afterwards, and each frame's length and its type field, which runs 100+i in order.

The first connect test cancels at 600 ms against the unanswered port. It expects that the socket was connecting at that moment, that Connect then returns false, and that the socket is neither connecting nor connected. The elapsed time must be under CONNECT_TIMEOUT_MS minus 1000, the ticker must see at least 8 ticks, and the longest gap must stay under 100 ms. A second test sets a 200 ms bound and checks that the socket is reopened after the timeout. It also covers destruction 50 ms into a connect, and a second connect plus Close from inside a pending one.